The status report mixes up the two pumps. Today the main pump is shown with the six-value state text ("Unsupport", "Offline", …) and the ignition pump with the four-value run-state text. In fact it is the reverse. The human-readable report and the JSON live fields should label each pump's state, rpm and temperature correctly so users are not misled.

The header declares MainPumpStateText for states 0..5 ("Unsupport", "Offline", "Stop", "Start", "Run", "Brake"). RunStateText covers 0..3 and is used for the starter and the ignition pump. The live-state fields are named the wrong way round. What was called main_pump_state, with pump_rpm and pump_temperature, is really the ignition pump. The ignition_pump_* group, including the two type fields, is really the main pump. Now that the CEcuLiveState fields have been renamed to match the hardware, the six-value text has to belong to the ignition pump. The simplest fix is to rename the helper to IgnitionPumpStateText and update the comments to say the ignition pump uses 0..5 while the starter and main pump use RunStateText.

Swapping only the report labels would leave the helper's name contradicting its use, so I rename it instead. The text ids stay as they are, and so does the fallback of printing the raw number when the state is out of range. FormatStatusText must call RunStateText for the main pump and IgnitionPumpStateText for the ignition pump. The JSON keys follow the renamed fields, including main_pump_ecu_kind and main_pump_tcu_kind. The include path for CDeviceECU also needs updating. The tests should pin the renamed function's texts: 0 gives "Unsupport", 1 "Offline", 4 "Run", and 9 falls back to "9".